The display preview puts findings on elements incorrectly. When two elements share a name (for example, two variables with the same text), a finding that gives only the name is put on the first of them, and the second is never outlined. A finding that names its element's ID but not its display is dropped altogether. Each finding should be put on every element it concerns. Its listing should also say which elements it concerns and which rule raised it, so that users can tell the entries apart.

Today FindingsOf keeps only diagnostics whose displayId equals the display being drawn and whose severity is error or warning. It then runs a linear find_if over the elements: it matches by ID when the diagnostic has one, otherwise by a case-insensitive name comparison through SameName. Only the first match gets a mark, so the other elements of a shared name stay unnumbered. A finding that carries an element ID but a displayId of 0 is filtered out before matching, even though its element belongs to this display. PreviewFinding holds only the mark, severity and message, so the listing cannot name the elements or the rule.

I'll build an ElementIndex once per display, with a set of IDs and a map from folded name to all matching IDs. Folding lowercases ASCII and replaces line breaks with blanks, as the Text column compares, and empty names are never indexed. NamedBy returns the finding's own ID if this display has it, since an ID should win over a name. When the finding has no ID, it returns every element of the name. IsFindingOf also accepts displayId 0 when the element ID is in the index. The elements of one name share one number, and an element that already has a number keeps it. PreviewFinding gains elements, rule and a source pointer, so the listing can print them. The pointer is only valid while the items vector lives. The preview test should check that each of two same-named elements gets its own numbered line naming its ID, and that the index page shows the rule code.